Several things a real run should do are missing or untested around the graphics state and start-up. Going back to the title leaves shown pictures, the screen mask and its loaded images, and the snapshot images from the last game in place. When the graphics layer loses its contents, the game does not rebuild pictures, the mask or the tile flags. Start-up does not reliably turn off the image-creation switches. The error log should drop the previous run's entries but keep the boxes shown early in start-up. A new game should start clean, a lost device should recover, and the log should describe only this run.

The run tests drive whole runs through `RunGame` with `GameMainStepHook` and a per-frame `GameMainFrameHook`. `TearDown` resets the step hook, the sprite hooks, the frame limit and the error-box hooks, but not the frame hook. I am about to write tests whose lambdas capture locals, so a leftover frame hook would call into a dead frame in the next test. Resetting it to null in `TearDown` comes first.

For the return to the title, the runtime has to empty `PictureTable`, clear `ScreenMask.loadedImages`, restart its operation log and drop `SystemState.snapshotSoftImage`. This has to happen before the game objects are rebuilt, so the new game never sees stale state. I could check this at the end of the run, but shut-down also tears things down, so that check would not show that the title path did the work. I will sample the state at the "common events" step instead, which falls between the (re)start and the replacement of the objects. Two samples are expected: the start and one return, the return being triggered on frame 3 by setting `Runtime.runState` to 0. On the second sample the picture count and mask images are 0 and both snapshot entries are -1. The mask log is a single fill record with value 0, so "cleared" means filled with 0 with the log restarted, not an empty log. After the run, `ScreenMask.exists` is 0 and the image map is empty, because shut-down deletes the mask screen.

The restore path is the riskiest part. The layer's restore handler has to read every game image again, including a shown picture's image from its file, replay the mask from its log and mark the tile flags stale. A test that only checks whether a handler is registered would pass even if nothing gets reloaded. So on frame 2 I show a picture of a red PNG and read a pixel through `PictureImageCache.handles[0]` and `GraphRecordGet`. I then rewrite the file as blue, clear `ScreenMask.exists` and `Runtime.tileFlagsStale`, and call `MxLib::GraphsRestore()`. Afterwards the pixel must be blue, the mask must exist again and the flag must be 1. If the cache has no handle the frame returns early and `before` stays 0, so that failure shows clearly in the final expectations instead of crashing.

The image-creation switches are read through `ImageOptionOffGet` for indices 0 to 2 at the "midi" step, which is early enough that start-up has already applied them. With `SoftModeFlag=0` I expect 1, 0, 1. With `SoftModeFlag=1` the middle one is also off, since it belongs to the software renderer that Game.ini asks for. Both rows run in one test, so between them I restore the previous step hook, reset the layer state and put `IniSettings` and the applied ini values back to defaults. Otherwise the second run would inherit the first run's settings.

The error log must not append to the last run. A stale entry written beforehand has to be gone afterwards. Clearing it at layer start-up would also wipe out the boxes start-up shows before that point. Using `Start=1` probably makes start-up show its crash-marker box mentioning `SoftModeFlag=1`, and that text has to survive in the log. So the clearing probably needs to happen before the first box, not when the layer starts.

The header side goes with this: a restore callback and a variant for window/full-screen switches that makes the graphs anew. The includes for graph records, derive switches, the picture table and cache, the screen mask and the PNG test helpers follow from the tests.